The caller-monitor tests each carry their own copy of the far-end phone. One test file defines a private phone with canned answers to the lookup, dial and hang-up commands. The ten-thousand-call stress test writes its own responder inline with the same logic. That duplication will drift, and more suites that need a phone are coming. Several tests in the caller-entry file are also near-copies of each other. I want one shared fake phone that any test can attach to a line, and the overlapping cases folded together so each behaviour is covered once, without losing any check.

The caller-entry tests define a `Phone` struct inside an anonymous namespace. It answers `AT+CPBS=MC`, `AT+CPBR=1`, anything starting with `ATD`, and `ATH` from editable strings, and answers everything else with ERROR. It records each frame with the time it went out. `Rig` wires this phone into `line.responder` and adds its own `run` and `ring` helpers. The stress test cannot reuse any of this. It builds a lambda that answers OK to everything except the lookup, and it gathers dials into a captured list. So there are two phones, and they behave slightly differently.

I will move the phone into a shared header. I won't leave the wiring in each fixture's constructor. Instead, the phone will install itself on a given line and read time from a given clock. The responder captures the phone by pointer, so the line must not be written after the phone is gone. Both users hold the phone beside or inside the program, so that holds. I will also add a helper that returns only the dial frames. The dialled-number test currently filters `sent()` by hand, and the stress test needs the same thing. `dialed()` then just checks whether that list is non-empty. `Rig` still calls `run` and `ring` but will no longer define them, and the stress test needs `ring` as well. So those two helpers have to live on `FakeProgram`, and I need to check that its version ticks the monitor the same way.

The stress test will now set `cpbsAnswer` and `cpbrAnswer` on the phone for each call. After each call it appends `phone.dials()` to its list and clears `frames`. Clearing matters, because otherwise ten thousand calls keep piling up records. One behaviour does change. The old lambda answered OK to any other frame, while the shared phone answers ERROR to anything it doesn't recognise. That is only harmless if the monitor never sends other commands during a call. The existing `expectedLine` and dial comparisons should catch it if it does.

Next come the duplicate tests. The stray-text test is really the "not a ring" case, so it becomes a row in `onlyAnExactRingCounts`. The shared run grows from 20 to 60 seconds, and the row keeps its extra checks: no frames are sent, and a RING afterwards is still seen. Putting those checks in the shared body also pins the other rows, such as lower case and two reports in one read, to leaving nothing behind in the buffer. The malformed-entry test and the refused-phonebook test become two rows of one failed-lookup test. Each row gives the exact frames it expects: only the book selection in the first, and selection plus read in the second. Both rows check that the monitor never dials.

The failed hang-up test merges into the failed-dial test, which is renamed to state what every row asserts: no beep and no "Risposto a squillo..". This needs new columns for `slider1`, the hang-up answer, and the number of `ATH` frames. The hang-up row uses `slider1` 0, an OK dial, and an ERROR hang-up. It expects two `ATH` frames, and the first comes within 0.1 s of the dial, because `sentAt` returns the first match.

That row now runs for 40 seconds instead of 9. It also gains checks the old test lacked: the exact frame sequence, the timing, and the " = Risposto" suffix. If the retry count or the timing differs from what I assume, the row will fail and show it.